Keyboard users cannot move through the scene cards properly. Tab inside a card's editor only cycles among that card's four fields (heading, description, emotional change, conflict) and wraps around, so focus is trapped in the cards and never reaches the window's other controls. Tabbing into the board or the list view does not enter a card. A focused card shows no sign that it has focus, and there is no key that opens it in the large card. Tab should move into and out of the cards like any other control, the focused card should be visible, and Return should open it.

Today the card's event filter catches Tab and Backtab while a field is being edited. In the description field, plain Tab is typed and Ctrl-Tab is caught; in the other fields any Tab is caught. The caught key goes to editNextField, which finds editedPart_ in kEditableFields and steps forward or back modulo the array size, so the last field wraps to the first. The key is always consumed, so focus never leaves the card. Nothing from outside leads into a card either: the board and the list view have no hook that tells Tab order "start editing a card here".

I will make Tab leave instead of cycle. When a field is being edited and Tab or Ctrl-Tab qualifies, the filter hands the editor to KeyboardNavigation::leaveEntry with the direction, where Backtab or Shift means back. It returns true only if the key was used. If the helper moves nothing, the filter returns false and the key goes on as normal rather than being swallowed. I also check editor_ before dereferencing it. The comment says the edit is stored on the way out and that Ctrl-N and Ctrl-P page from card to card. I still need to confirm that both actually happen, probably through the editor's focus-out handling and an existing shortcut, because the wrap-around field stepping goes away and paging is then the keyboard route between cards.

For the way in, I add a free function, enterCardsByKeyboard. It registers a presentation widget with KeyboardNavigation::makeEntry and a callback that picks a card and calls its new enterFromKeyboard. That method starts editing the heading, raises the card view and calls bringIntoSight so a card off screen scrolls into view. It returns false if there is no view or beginEditing fails, and the helper can then pass focus on. The board and the list view each register with their own keyboardCard, which prefers the document's active card if it is shown in that presentation and otherwise takes the first shown one. Putting the entry logic in one shared function, instead of adding a Tab handler to each container, keeps both presentations consistent and lets the helper own the focus order.

On the card view itself I add three things. A keyPressEvent opens the card in the large card with openInLargeCard(true), as a double click on the title bar does. It acts only on Return or Enter with no Ctrl, Alt, Meta or Shift, only when no field is being edited and only when the card shows its controls; any other key goes to the base class. paintEvent draws a 2-pixel ring just inside the card's edge when the view has focus and no editor is open. Its colour comes from KeyboardNavigation::focusRingColor with white and the window colour as the backgrounds to stand out from. focusInEvent and a new focusOutEvent both call update so the ring appears and disappears.

The header has to drop editNextField and declare enterFromKeyboard, focusOutEvent, keyPressEvent and the free function, which needs <functional>. The comment above kEditableFields should no longer mention Tab. The array is still used elsewhere, so it stays.

Tests should cover these cases. Tab from the heading leaves the card for the next control in the window, and Shift-Tab goes to the previous one. Plain Tab in the description is still typed, while Ctrl-Tab leaves. Tabbing onto the board or list view edits the active card's heading, or the first shown card's heading if the active card is not shown there. Return on a focused card with no editor opens the large card, and Shift-Return or Return while editing does not. The ring is painted only while the card view has focus and no editor is open.